The contour store keeps every run's step codes in one growing buffer. On large pictures, with hundreds of thousands of contours, each time that buffer grows it copies everything stored so far and briefly holds both copies. That adds time and raises peak memory for a single run. The store should grow without copying or moving what it already holds, and lookups by id should return the same points as before.

Right now `add` writes each contour's direction codes onto the end of `m_codes`, a single `std::vector<uint8_t>`, and records an `offset` into it. `get` reads from `m_codes.data() + entry.offset`. Every reallocation copies the whole byte array, and while it does so the old and new buffers both exist, which is what pushes up peak residency on the large picture. `m_entries` is a vector of entries too, so it reallocates the same way. I'll store the codes in fixed blocks of `kBlockSize` bytes owned by `unique_ptr` arrays, plus a `m_blockUsed` and `m_blockSize` for the last block. Each entry then keeps a direct `codes` pointer, which stays valid because blocks never move. Entries go into a `std::deque` so growing them also never copies. I could reserve the vector up front, but the total size isn't known before tracing.

Edge cases. A contour with zero or one point has no steps, so I give it a null pointer and never touch the block. A contour with more steps than a block holds gets a block of exactly that size, using `std::max(kBlockSize, steps)`. After that, `m_blockSize` describes the oversized block, and its leftover space of zero forces a fresh block on the next add that has steps. At the start both counters are zero, so the first contour with steps allocates the first block. The header needs `<deque>` and `<memory>`, and this file needs `<algorithm>`. Tests should pin down a round trip through `add` and `get` for empty, single-point and longer contours. They should also cover contours that straddle a block boundary, and one longer than `kBlockSize`, checking that earlier ids still read back correctly after later adds.